The application layer is hard to work with. Every command hands one large bundle of window, dialogs, files, clock, settings and backup folder to the address-book and table code, plus callbacks for showing a record and sorting by name. So the record table is tangled up with file handling, and file handling with the window. The platform layer also has to know the program's button ids and pass raw notification codes. I want records, on-screen display, file handling and settings cleanly separated, so that each piece can be built and tested, or benchmarked, on its own. Behaviour must not change.

Right now `Program` owns an `addressbook::AddressBook` holding the table, the `busy` flag and `commandRunning`. For almost every action it calls `environment()`, which builds an `addressbook::Environment` from the window, dialogs, files, clock, the settings and `backups_`. Load, save, delete, tick and reload all take that bundle, often with `showRecordFn()` and `sortByNameFn()` lambdas that call back into `Program`. `command(id, notification)` drops anything but notifications 0 and 1. Button ids come from `platform::ControlId`, and the timer interval is a local constant of 100 ms.

The real problem is that dependencies don't flow one way: everything is handed everything. `deleteRecord` needs a sort callback only because it saves internally. The table code reaches settings and backups through the bundle. The platform enum carries application button names. None of it can be built without the whole environment, as the benchmark shows: it has to make a dummy `Backups` and a full `Environment` just to load a file.

I'll split the state three ways. The first is plain records: the table and the busy flag. The second is a screen bundle: window, a separate record view, a status bar and the clock. The third is a document that owns the records' file, gets the address-file path through a single `platform::Setting`, and holds the backup folder. File commands such as load, open, save, offer-to-save and reload-if-changed become a small value built on demand from those parts and the dialogs and files. I considered just trimming `Environment`. It would still travel into every call, and the callbacks would remain. Building the command object per call also fits the lifetimes: the document can only be made in `start()`, after settings exist, so it lives in an `std::optional`. The telephone port gets its own `Setting`, so the phone code sees one key and not the whole settings object.

Some behaviour moves up into `Program` and has to stay identical. `commandRunning_` becomes a member. The activation reload is skipped while it is set, and the timer tick is told whether reloading is allowed, so a command's message boxes still can't have the records replaced under them. Delete now saves from `Program`, and only when `deleteRecord` reports that something was deleted. Filtering notification codes moves into the window adapter through a click event. I need to check that it still ignores exactly what 0 and 1 used to exclude. `followSelection` no longer takes the tick state. The old `showRecord` updated `tick_.lastShownSlot`, so I need to confirm the new code still tracks which record is shown and that the next tick doesn't reshow or overwrite edits. Held-back commands keep their single-queue, no-duplicates behaviour.

There is more to change alongside this: the program header and its `Services` (record view and status bar), button ids moving to the table-control namespace (tooltips, the command table, the reset-filter text), the timer interval coming from the window definition, the port-settings dialog receiving its definition, the platform adapters implementing the new interfaces, and the benchmark building records, screen, document and commands directly.

Tests should pin down the following. A command clicked while busy runs exactly once after busy clears, even if clicked twice. Activating the window during a command doesn't reload. Deleting writes the file, and a cancelled delete doesn't. Closing while busy is refused. Open aborts when the save offer is declined. Apply and new act on the currently selected row. The phone connects using the stored port.